The Print dialog can only print to one queue, named with `--printer`, and it needs `--document` alongside it. The General tab shows that printer as fixed text, and the user cannot pick another printer. When printing fails, the dialog just closes with a failure status. I want the dialog to list the printing system's queues, open on the default one, and show the panel for whichever printer is chosen. The document should also be accepted as a plain operand. Problems such as no printers, no scheduler, a refused job, an unreadable document or a vanished queue should be explained in a message box while the dialog stays open.

Today PrintDialog takes an optional QueueJob, which holds a queue name and a document path. The General tab shows the callback's printer ID as a plain label. Pressing Print sends the document to that one queue. If submission fails, for example on a queue that is not accepting jobs, the dialog finishes with kPrintFailed and the reason is only available from Error(). The program's argument parser sits inside the program file. It rejects any positional argument as "unexpected argument". It also insists on `--document` whenever `--printer` is given. So there is no way to choose a printer in the dialog itself, and a failed print ends the session instead of letting the user fix the problem.

I am replacing QueueJob with a DialogPrinters value that the caller builds. It carries the list of CUPS queues, the index of the queue the panel is for, the error that explains an empty list, and a pointer to the PluginHost. When another queue is picked, that pointer lets the dialog reload the plug-in and rebuild the panel for the new printer. Without it, the choice stays fixed. The General tab gets a combo box of queues and a Document row when a document is given. When the list is empty, a line explains why, distinguishing "no printers" from "does not answer". I considered updating only the printer inside the existing panel. I decided against it because each printer has its own preference domain and address, so I would rather rebuild the controller. The test that checks that only the chosen printer's domain gets written depends on this.

Argument parsing moves out of the program into a reusable ParseDialogArguments that takes a vector. That makes it testable directly. It takes the document either as a single operand or after `--document`, and rejects a second one with "unexpected argument". ListPrinters fills in the host options' printer with the scheduler's default when none was named. QueueOfPrinter then maps the panel's printer ID back to a list index. The old rule "--printer needs --document" goes away.

On Print, problems no longer finish the dialog. I map each CupsFailure to user-facing text: no such printer, unreadable document, no answer, refused. I show that text in a message box, with the detail such as the path or "not accepting jobs" as further text. The dialog stays open with JobId 0 and emits no `finished` signal. If a queue disappears between listing and choosing, the box says so. The combo then goes back to the previous queue, and the panel stays for the printer before. I need to block signals while reverting so this does not trigger a second rebuild. A screenshot run must never wait on a message box. The program tests now run with CUPS_SERVER pointing at an unused server and pass a document, so that path gets exercised.

For the tests, I am adding a ScopedServer that restores the previous server rather than resetting it to nullptr. I am also adding a MessageBoxes helper that records and accepts every modal box through a zero-interval timer. The print test then covers five cases on one scheduler: no queues, an unreachable scheduler, a successful print, a refused job and a missing document. A DialogOnQueues fixture sets up two queues at different addresses, with the second as default. Against it I check three things, and a fourth apart from it. Switching queues rebuilds the panel, updating the shown address, the domains and the tabs. Settings survive a switch and every written key reaches the driver, with copies delivered as the job's count. A deleted queue is reported and the selection is restored. The positional document is parsed correctly.

The remaining dialog code, including the rebuild and Print paths, still needs to be written against these expectations, and pde-dialog's usage text needs updating to match.